When a received space map is shown for the first time, the frame that draws it stalls. The map's nodes (plane outlines made of thousands of segments, rectangles, anchors, feature points) are built off the drawing thread, but their meshes and bounding boxes are left to be made lazily, so the first frame on the drawing thread makes all of them at once. Nodes built on a worker should arrive with every mesh they draw already made, and their bounds computed. An instanced geometry's per-instance copy, which nothing draws, should not be made. That way, showing a map does not hitch.

Today a geometry makes its mesh and bounding box on demand, the first time something asks for them. Building a tree of nodes on a worker therefore does none of that work, and the drawing thread pays for all of it in the first frame that shows the tree. MeshPreparation already exists, but it is shaped around preparing meshes alongside a root and adopting them later, with a slowWork threshold. What I need here is simpler. The tree is still owned by the worker that builds it, so the worker can make every mesh in place before handing the nodes over. I'll add a plain makeMeshesNow(root) to the sg mesh-preparation code. It walks the tree and, for each distinct geometry (deduplicated by pointer, since shared geometries recur), computes the bounding box and the mesh.

The instanced case needs care. What gets drawn is the prototype's mesh, and the instanced geometry's own mesh is a per-instance copy that nothing draws, so making it would waste time and memory. For an Instanced I'll touch only its prototype's mesh plus the instanced box, and leave the instanced mesh pending. A null root should simply do nothing, and an Instanced with no prototype should have only its box made. makeSpaceMapNodes then calls this for each plane node, each anchor node and the points node before it returns.

The test builds, on a std::thread, a root holding a shared geometry, plus a child that holds an Instanced of a prototype and another node reusing the shared geometry. It covers box, sphere, plane, shape and text kinds. After the join, both the shared geometry and the prototype must not be meshPending, and their position counts and box maxima must match those of a freshly made geometry. The instanced geometry must still be meshPending, and its box max.y must equal the fresh max.y plus 3, the largest instance offset. A final call with nullptr checks the empty case. A space-map test should also check that every drawn geometry in a map's nodes arrives with its mesh made.